Loading a saved conversation in the chat command handler prepends a system message from a private weak-symbol fallback kept in the handler file. This copies what the chat module owns, and the weak symbol can silently hide a missing or diverging definition. The chat system message should have one owner, the chat module, so loaded and live conversations always start with the same text.

The handler file declares build_chat_system_message itself and gives it a [[gnu::weak]] definition. That definition forwards to a local _chat_system_message. It takes the project file listing from get_project_state, runs it through empwick, and adds the README help text built from get_deployment()->readme_url, all under the ZEL/CHAT_INSTRUCTIONS/PAR marker. The comment says a strong definition in the chat module wins at link time. So if the chat module's version is ever renamed or dropped, nothing fails: the handler quietly links against its stale copy and loaded conversations get a different prompt. I want to delete the whole fallback block, not keep it and just sync its text, because a second copy of the wording is what drifts. Its local declaration goes too, along with the deployment.hpp and empwick.hpp includes, which within this file only the fallback uses.

What else needs checking: the chat module probably already provides a strong definition, which I must confirm. The handler still has to see a declaration of build_chat_system_message, most likely from a chat header it includes, and I need to verify that. Without a strong definition, linking now fails, which is the intended outcome. A test should pin down that a loaded conversation's first record is the system message produced by the chat module itself.